Reading the frame times of an MPEG program or system stream gives some pictures a time that is not later than the picture before them. This happens because ffmpeg guesses stamps wrongly for pictures that carry none. The picture times should instead keep rising, one frame apart, so that cuts, grabs and lengths line up with the file's real pictures.

readMarkedFile parses ffmpeg's per-frame output from scratch + ".t". For each line that starts with "frame:" and contains "pts_time:", it pushes the parsed time onto times as it stands. Pictures arrive in display order, so the list should rise strictly. In an MPEG program stream where not every picture carries a stamp, ffmpeg fills in guesses that can equal or fall below the previous time. Those entries then collapse two pictures onto one moment, or put them out of order. That breaks the lookup of which picture's span holds a moment.

I keep the parsing and only repair the value. When a time is not greater than the last one stored, I store the last time plus FrameGuess instead, treating the picture as one frame after its predecessor. The first picture is always taken as read. I compare against the stored value rather than the raw one, so a run of bad stamps keeps stepping forward. The tests for the MPEG system stream form should pin down that the picture numbers and the whole length come out right.